The word "spec" now means two things: the payload-spec text language and the value given to --recorder. Help output and code readers confuse the two. The recorder option's placeholder and its parsing code should stop calling that value a spec, with no change in behaviour.

In the usage text, --recorder takes SPEC, and ParseRecorder takes a parameter named spec. That value is one recorder entry split on bars into NAME, ADDRESS and then preset names or "##N" values. Meanwhile the payload-spec tests use "spec" for the entry-list text language, and their helper is also called Spec. So the same word names two unrelated formats. I rename the option placeholder to ITEM, since it is one item of the recorder list, and rename ParseRecorder's parameter to item. The body keeps calling SplitBars and reading parts[0] as the name, so parsing stays as it is. Only the help wording and the parameter name change.

The help text already uses ITEM for the entries after ADDRESS, so the same word now appears at two levels. I should reread the sentence to make sure it still reads sensibly. In the tests, the Spec helper becomes PayloadOf, so "spec" stays with the payload language. Every call in ItemsAndNesting, EveryItem and EmptyTextIsAnEmptyPayload needs updating. No test needs new assertions. The existing ones should pass unchanged, which confirms this is naming only.